The logic that decides which existing tag chips survive a tag-list change is copied into both EditableTagsView and ComposeFooter. The two copies can drift apart and give different keep/animate behaviour. It should live in one shared place so both views match tags to chips the same way.

Today EditableTagsView::rebuildChips and ComposeFooter::rebuildChips each build a list parallel to m_tags. For every tag they take the first chip in m_chips whose tag() equals it and which no earlier tag has already claimed. If no such chip exists they store null, which marks where a new chip must grow in. Chips that do not land in that list are then animated out. The two loops are identical, so the rule is really a property of TagChip. I am moving it into a static TagChip::keptFor(tags, chips) and calling it from both places. A free helper would also work, but a static on the class keeps the rule next to tag(). The callers' own leave/enter handling stays as it is.

The edge cases to keep are duplicate tags and nulls. With duplicates, each occurrence must claim a distinct chip, which is why the !kept.contains check exists. A surplus duplicate gets null. A test should check these cases: the result has one entry per tag, in tag order. Reordered tags reuse the same chip pointers. Two equal tags with one matching chip give one chip and one null. A removed tag's chip is absent from the result. The linear contains checks make this quadratic, which is probably fine for short tag lists.